Today `kurvo render` can only save raster pictures: PNG, BMP or GIF. Anyone who wants a graph for a document, a slide or a printout gets pixels that blur when scaled. Add SVG and PDF as output formats for `-o`, chosen by the file extension like the others. They should be drawn as real vectors, with curves as paths and labels as text, and keep the same size as the raster picture. The window's own picture saving is gaining these formats too. Rendering a graph on the command line and saving it from the window should give the same result.

Right now runRender checks the `-o` name itself. It lowercases the extension with asciiLower and accepts only ".png", ".bmp" or ".gif". At the end it takes engine.composedPicture() as a QImage. A GIF goes through saveGif, which raises EInOutError naming the file. Anything else goes through QImage::save, and on failure that path prints "cannot write" and returns 1. The logic is all raster and lives in this one command. The window's Save as Picture needs the same choice of format, so keeping a second copy here would let the two drift apart.

The window's save path calls savePicture(engine, name, format) with a PictureFormat. The engine now has renderTo, which draws every graph into any painter in plot-area pixels, and plotAreaSize for the area. So I'll drop the local check and use the shared helpers in PlotExport.h. pictureFormatOf(out) returns an optional format, and savePicture writes the file. That removes the need for AsciiCase.h and GifWriter.h here. Drawing SVG and PDF through the same paint code is better than putting a raster image inside a vector file, because the output stays scalable and the text stays selectable. It also keeps a single drawing path for the screen, files and printing.

Error handling changes in a way I need to watch. The old PNG/BMP failure printed its own message and returned 1. Now every format relies on savePicture raising EInOutError with the file and the reason. I should check that runRender's caller turns that exception into a message and an exit status, as it presumably already does for the GIF case. The usage error for a missing `-o` and the one for a wrong extension both need to list all five extensions. The help text should also say that SVG and PDF are vectors at the same size. Matching the extension without regard to case has to keep working inside pictureFormatOf, so `.PNG` is still accepted.

A PDF device has a different logical DPI from a QImage. If nothing is done, the axis labels would come out the wrong size or collide, since they are placed with metrics at the picture's resolution. The axes painter is scaling the font by the picture DPI over the device DPI, and that belongs with this work. A graph whose paint fails should leave the others drawn, as renderTo promises.

Tests should render a simple formula to each of the five extensions, including an uppercase one, and check that each file exists and is a valid file of its kind. For SVG, check the output holds path and text elements and that its size equals the raster picture's. A PDF should open with a single page. An unknown extension like ".jpg" must give the usage error. A path that cannot be written should end with a message naming the file and a non-zero exit.